Turning the noise-alert switch on in the alert editor immediately turns on "Keep measuring in the background", even when the edit is then cancelled or refused (notifications denied, no level set). The background setting should change only when an alert that is on is actually saved. Otherwise a user who merely tried the switch ends up with background capture they never confirmed.

Right now the view controller's activation-switch block forwards the change to the presenter. When the switch goes on, it also writes "YES" under RUN_IN_BACKGROUND_KEY and traces enableBackgroundWork. So the side effect fires on the toggle, before any validation. The presenter's save path runs validateLocalTimerInfo, stores the info through notificationService_ and logs "Noise alert saved" when localTimerInfo_.active is set. That save path is the real point where an alert becomes active, so the background switch belongs there. I'll move the write into a small presenter method, keepMeasuringInTheBackground. It stores the flag through UserDefaults using the SettingKey::runInBackground constant from StoredSettingDefaults, synchronizes, and traces the event. I'll call it only inside the valid-and-active branch. The controller's kBackgroundRunKey constant and the switch-side write go away. Switching an alert off still leaves the background choice alone.

The existing editor test checks that the switch itself stores YES when switched on and leaves NO when switched off, so that assertion has to go. A new test should cover four cases: a saved alert ends at YES, while notifications denied, no level and cancelled all stay at NO. It should also check that the switch alone never writes the key.